The test scenario for a new booking whose answer was lost only covers re-saving the same plate, whether typed identically or without spaces. It never checks that a new form for a different plate saves normally. We want that case covered: the second booking is created with no duplicate question, and the first booking is left alone.

Right now bookingBaruLagi loses the answer to a first booking of "B 7272 UJI" and closes that form. It then types platLagi into a fresh form and presses tombolSimpanBooking. After that it always expects a question, declines it through jalan::jawabPertanyaan(false), and checks the message starts with "Booking baru " plus the plate. The data rows only feed it the same plate in two spellings. So nothing shows that the duplicate guard is limited to matching plates. A guard that fired for every save after a lost answer would pass unnoticed.

I'll add a data row with a different plate, "B 3131 RFS". In the helper I'll branch on whether wo_baru::normPlat of the two plates differ. Comparing through the same normalisation keeps "b7272uji" on the existing path. In the new branch the test should pin down that the second plate ends up with exactly one booking and the form stops being busy. It should also confirm, once uji::tungguMenganggur reports idle, that no question appeared. Finally it checks there were two POSTs to /bookings and the original plate still has one booking, then returns early. I'll also extend the comment above the helper to mention this case.